The results of sorting the dynamic relocations (the leading relative count, the sorted section's type and the packed-relocation entry size) live in the pass state that every section family shares. Only .dynamic needs them. They should belong to the link, and be reset each time the sort runs. The header should also stop exporting sizing steps that only their own family uses.

Today the dynamic-relocs family's finish step writes relative_count, sorted_type and relr_entsize into elf_family_pass, and fix_dynamic reads them back from the same pass. That only works because both run against one shared pass object. It puts one family's output into state every family sees. Nothing clears those fields before finish sets them, and sorted_type and relr_entsize are only assigned conditionally. I want the result kept on the link table instead, cleared at the start of finish. It should be reached through one read-only accessor, so .dynamic reads it and only the producing family writes it. Another option is to keep the fields on the pass and zero them, but that still couples every family to one consumer.

The dynamic-relocs family is also present only when dynamic sections were created. A holder without them still has to write its IFUNC relocation sections. So presence should depend only on dynobj, and finish should return early when there are no dynamic sections. The accessor then reads zeros, which fix_dynamic must treat as "nothing sorted". The header also declares elf_link_add_spare_dynamic_entries and the versym, dynsym, sysv and gnu hash sizing helpers. .dynamic will get its own size step that adds one DT_NULL plus the spare tags. The other helpers probably move into their own family files, and I still need to check that nothing else calls them. A test should link with combreloc and with relr and check DT_RELCOUNT/DT_RELACOUNT and DT_RELRENT. It should also cover a static IFUNC link, where the relocation sections must still be written.